Inserting into, or splitting, a very large source file copies its whole text into memory first. That is slow, and it holds the whole text until the row is done. Large sources should be processed without that full copy, and memory should be freed as the job moves through the text. A file that another program shortens while it is being read must be reported as a failure, not written out as though it were complete.

Today InsertContext keeps source_text as a std::string holding the file's entire text, which the job reads and then closes. The insert row handler frees it by swapping with an empty string, and the split code calls clear plus shrink_to_fit. Source loading is moving to SourceBytes, which is either a view of a mapped file or bytes that were read. So this field has to become SourceBytes too, with the header included, so that LoadSourceText's result can move in without a copy.

Doing only this in the header is not enough. Where the row handler frees the text, clear() replaces the swap idiom. WriteResult then has to check source_text.Changed() after producing its output and before committing. If the file shrank, it records a failure and returns, and nothing is written. A test should pin that check down, along with the plain cases: assigning a std::string, and empty or small texts that are read rather than mapped. These cases should probably behave as before.